When the program gets SIGTERM or SIGINT, or the desktop session logs out, the SDL backend ignores the request and the application keeps running. It should end the way it does when a user closes the main form, so that form's closing steps still run.

Right now SdlBackend::Translate drops SDL_QUIT with a bare return, on the assumption that each window's close request is handled by itself. SDL also raises SDL_QUIT for signals and session end, so those are lost too. The right fix is to turn SDL_QUIT into a backend event: a new Quit kind in Event's Kind enum. The loop then closes the main form if it is visible, which runs its normal closing path. If there is no visible main form, it calls Application().Terminate(). TCustomForm::HandleEvent needs a case for Quit so the switch still covers every kind.

There is one catch. SDL also sends SDL_QUIT by default when the last window closes. That would give a second, unwanted quit after a form has already handled its own close. So I am setting SDL_QUIT_ON_LAST_WINDOW_CLOSE to "0" in the constructor, which leaves window closing to the forms. The hint may not be honoured on every SDL version, so the comment still says that a last-window close can raise it.

A test should check that a Quit event closes a visible main form, and that it terminates the application when there is none.